When a scan's coverage has gaps (regions no source covered), the samples inside those gaps are left out of the curve. The chart then draws a straight line from the last point before a gap to the first point after it, as though data had been measured across that region. This misleads anyone reading the trace. The chart should show a visible break in the line wherever a whole uncovered region lies between two consecutive drawn points. This must also hold when the curve is shifted in X. Curves with no gaps must draw exactly as they do today.

The pixel-reduction code turns a curve into plot points. `walkPixels` takes each sample's x, converts it to frequency when needed, adds the X shift, and buckets it by pixel. It computes the pixel width, the reduce flag and the floor of the offset times the per-pixel factor inline. Nothing in this path knows about coverage. The trace builder drops the samples that fall inside coverage shapes, so the surviving points on either side of a gap are simply adjacent, and the chart joins them. Given how the builder decides what to skip, the drop probably uses the same x the shapes are in.

I want a separate pass over the finished point list: `breakAcrossCoverage(points, coverage, xShift)`. Between two consecutive points that straddle a whole coverage shape, it inserts a point whose y is NaN. The chart probably treats a NaN y as a break in the line, which the caller still needs to confirm. I could mark gaps during `walkPixels` instead, but that would tangle bucketing with coverage and would have to repeat for envelopes. A post-pass leaves the reducers unchanged and costs nothing when there are no shapes or fewer than two points. The test is in shape space: subtract `xShift` from both drawn x values, then ask whether `from <= shape.x0` and `shape.x1 <= to`. A pair that only reaches partway into a gap does not count. The inclusive comparison matters because the kept samples sit exactly on the gap's edges. The inserted x is the midpoint of the two drawn x values. The list is only swapped in when at least one break was inserted, so untouched input keeps its storage.

While I'm in this file, I'll move the bucket arithmetic into a `PixelBuckets` helper built from the axis. That helper lives in another file and still needs to be written. The drawn-x computation moves to `drawnPosition`, whose origin I still need to check. The include of `ScanChannels.h` is replaced by `PixelBuckets.h` and `ScanArea.h`, plus `<limits>` for quiet_NaN. The NaN-is-its-own-run behaviour must survive, because NaN compares unequal to every bucket.

The header needs a forward declaration of `ScanArea` and the new declaration. Tests should pin down several things. Points on a gap's edges get exactly one break, with NaN y, at the midpoint x. Removing the break gives back the input unchanged. A shifted curve breaks in the same place. Points that only partly cross a gap get no break. An empty coverage leaves the points untouched.